In server mode with no server details stored, the program stops at "Не указаны данные сервера / Проверьте настройки", even when schemes fetched earlier are still cached. Bells should not go silent because the address is missing. The cached schedule should keep running, and the server box in settings should explain why nothing new arrives. Only when no cache exists should it say that there is no bell schedule.

The start path probably gives up as soon as ip_serv and Form3->sEdit3 turn out to be empty. It then writes the "check settings" message into Form1->Label1 and never looks at the schemes already saved under the server folder. storedModeIsAppliedAtStart only pins that message, so nothing guards the case where a cache exists. I want the server-mode start to fall back to the cached schemes in that case: fill Form3->sListView2, start Form1->Timer2, and put "Не указаны данные сервера. Работает расписание от …" into Form3->LabelLink. The strip message "Не указаны данные сервера\r\nПроверьте настройки" should stay only for the case with no cache, where LabelLink reads "Не указаны данные сервера. Расписания звонков нет". Falling back here, rather than failing, matches how an unreadable scheme is now reported and skipped rather than thrown.

The test should cover both branches. First, the two cached schemes load, the timer runs, and the label carries its prefix. Then I destroy the windows, remove the server folder, recreate them, call LoadSetting, and compare both texts exactly. The fixture also needs Form3->CheckBox1 ("Оповещение") checked, as stored settings would have it. The freshly created windows probably start with it off, and what reaches the strip likely depends on it. The schedule-window fixture needs the same setting.